Every game component that wires timer ticks and button clicks repeats the same small lambda that forwards to the entry object's connect with its own connection holder. The duplication is noisy and easy to get wrong. Wiring a handler should take one short call per signal, the same way in every component.

Right now FreeSpins builds a local `on` lambda in its constructor. The lambda calls `m_p.entry.connect(sender, signal, &m_connections, handler)`, and it hooks up `tmrfrees` ticks and `takewin` clicks. PaylineView, CoinSlot, Gamble, LinesAndBets, Autoplay and WindowOpeners carry the same copy. WinCounter and SpinChain call `entry.connect` directly, with the `&m_connections` argument spelled out. The cause is that `m_connections` is only a passive holder, so every caller has to bring the entry object along.

I'll construct `m_connections` from `parts.entry` in each constructor's initializer list and give it an `on(sender, signal, handler)` method that makes the same connect call. That method replaces the copied lambdas and the direct calls. I prefer this over a shared free helper or a base class, because the holder already has to sit in every component, and binding the entry to it once means later connects can't use the wrong one. One thing needs no look: `m_connections` is initialized from `parts.entry`, not `m_p.entry`, so its declaration order relative to `m_p` doesn't affect initialization. A test should check that each handler still fires once per signal and stops after the component is destroyed.